Training ignores the surface mask. When a training set carries a mask of which pixels lie on the surface, the filtering matrix and the per-image variances are still computed over every filtered position, background included, so the learned parameters no longer match what classification measures on a masked image. The statistics should be taken only over the positions the mask counts for the bank's kernel size. Without a mask, or when the mask counts every position, results must stay exactly as they are now. A mask that leaves no position counted should be reported as a data error.

Today `TrainingSet::parameters` checks the bank, builds the normals stack, and then takes one of two routes. On AVX2 machines it calls `lane_parameters`, which fills both the filtering matrix and the `variances` vector. Otherwise it calls `normals->filtering_matrix(fltrs)` and leaves `variances` empty, so the per-filter variances probably get computed later from `uncorrelated_filter_response`. Both routes use every valid correlation position and never look at the set's `inside` mask.

The masked sums should match the unmasked ones term for term, just over fewer positions. `mask.h` already provides `counted_positions`, which gives the counted flags for a kernel size, and `counted_values`, which gathers a stack's counted values into a smaller stack. So for each filter I filter the normals, keep the counted values, call `distribution`, and flatten the covariance with `symmatrix2vector` into that filter's row of the filtering matrix. Then I filter the images, keep the counted values, and take the per-image variances. The variance step is buried inside `uncorrelated_filter_response_plain`/`_fast`, which also does the filtering. I split it into `stack_variances_plain`/`_fast`, which work on a stack as given, and keep the old functions as filter plus that call, so the unmasked sums do not move. The masked helper chooses plain or fast by `TI_PLAIN_KERNELS`, as the existing code does.

I keep the lane kernels untouched rather than teaching them about masks. Only the masked case takes the new branch, and I set `masked` only when the count differs from the number of positions. An all-ones mask therefore falls through to the lane or `filtering_matrix` route and stays bit for bit the same. Threading a mask through the AVX2 lanes would cost far more for a case that is rare by design. The kernel size comes from `filters[0]`, on the assumption that the bank's kernels share one size. `check_bank` probably enforces that, but it needs a look.

For edge cases: with an empty `inside` or an empty bank nothing changes. A count of zero calls `no_counted_position`, which raises the data error before any work. In the helper, the filtered and kept stacks live in `unique_ptr`, and the filtering matrix, mean and covariance are freed if filtering or gathering throws. The comment on `variances` must now say the mask path also fills it. The code after the try block that falls back when `variances` is empty needs a check that it handles a filled vector from this path.

Tests should pin down four things. An all-ones mask gives exactly the unmasked output. A partial mask gives the statistics of the gathered sub-stack. An all-zero mask raises the data error. Plain and fast builds agree. They should also check that training and the masked `image_response` use the same counted positions.